When the company's database is held by another program, reading a mandate answer file tries every record anyway. Each refused customer change waits out the database's busy time before the read moves on, so a long file can take hours before it finally fails. After a few refusals in a row, the read should stop trying the rest of the file. It should name the customers that were refused and those not tried, and leave the file to be read again once the lock is gone. A caller should also be able to learn how many records were written and how many found no customer or no single customer.

Today FLasInMedgivandesvar sends every matched answer to FTryckInMedSvarIAdmin and every matched extract to FTryckInMedUtdragIAdmin, one after the other. A refused post in the free helper postCustomerField is logged and cancelled, and the read goes on. Its callers then call notUpdated, which appends to FEjUppdaterade after a linear contains check. At the end, a non-empty FEjUppdaterade raises and keeps the file. Under a lock, every one of those posts pays the full wait, so the failure comes only after the whole file. An extract makes it worse. FTryckInMedUtdragIAdmin calls UppdateraInfoPaKund even when the approval was refused, and UppdateraInfoPaKund tries the payer number even after the account was refused. One locked record can therefore cost up to three waits.

I want to stop after kRefusalsInARow refusals in a row, three. To tell a refusal from a success, postCustomerField becomes a member. It counts FPostsMade and FPostsRefused and calls notUpdated itself, so its callers stop doing that. In the read, a small write lambda wraps each apply. It snapshots both counters, runs the record, and then updates the run. If any post was refused, the run grows by one. If a post was made and none refused, the run resets to zero. A record that posts nothing, such as an extract under inquiry, leaves the run as it is. I count by record, not by post, so the limit means customers in a row. That matches the message, which speaks of changes of that many customers in a row.

The other choice is to give up on the very first refusal. But one customer can be refused for its own reasons while the company is still writable. Three in a row with a reset on success separates a lock from a bad record. Stopping the whole read and discarding what was written is not wanted either. An answer sets a state, so re-reading the file is harmless, and the written records can stay.

Once the run reaches the limit, each later customer goes into a notTried list and gets no apply. I keep that list ordered and deduplicated. I also skip customers already in FEjUppdaterade, because one customer can have several records, and it should not be listed both as refused and as not tried. That makes lookups frequent, so FEjUppdateradeSet sits beside the list. It is cleared at the start of the read and when the list is exchanged before the raise. The log line about records not tried needs a singular and a plural form and uses ListText. It comes before the existing raise, which stays the failure that keeps the file in place. To keep one record at one refusal, FTryckInMedUtdragIAdmin skips UppdateraInfoPaKund when its approval was refused. UppdateraInfoPaKund returns false as soon as the account post is refused.

For reporting, FAnswerOutcome is reset at the top of the read. It counts records that went to their customer, unmatched payer numbers, and records where chooseCustomer found no single customer. LastAnswerOutcome exposes it. How the application turns these counts into a final warning line still needs a look on that side.

Tests should pin down several things. A locked company refuses exactly three customers and names the rest as not tried. A customer whose change succeeds between refusals resets the count. A refused extract tries none of its other fields. The file stays unprocessed, and a second read after the lock writes every answer and completes. A file with unmatched or ambiguous numbers should show those in the counts.